The awaitable form of HttpClient::post adds a coroutine layer of its own around every request, on top of the asynchronous operation underneath. Code that starts many requests at once pays for that on each call. I want post to return the awaitable directly, with the request owned by that awaitable. The awaiting task must still resume on its own executor, never on the network thread.

Today the awaitable post is a coroutine. It reads this_coro::executor, then co_awaits async_initiate with a lambda that captures this, the executor and the moved request. The lambda wraps the move-only handler in a shared_ptr so the std::function-based post accepts it, and it posts the reply back to that executor. That works, but every call creates a wrapper coroutine frame and adds one more suspend and resume before the real operation starts. I plan to make it a plain function that returns async_initiate's result. The request goes in as an initiation argument, so the awaitable owns it. The executor comes from asio::get_associated_executor on the handler. For use_awaitable, that is probably the awaiting coroutine's executor, so the resume still happens there and not on the network thread. I will move the initiation into a small named function object holding only the client pointer, which keeps it trivially copyable.

The client still has to outlive the request, just as it does now. A test should start many posts at the same time, check that all of them complete, and check that each one resumes off the network thread. The fake server's default worker count could then make those connections queue, so it needs a larger thread pool.